When I install Vellumar's shell integration, it writes the "read folder" and "read file" desktop entries, but file managers do not reliably offer Vellumar in their "Open with" lists for folders and the supported file types. The system's cache of desktop entries is not rebuilt either, so new entries can stay invisible until something else refreshes it. Installing should make Vellumar an offered choice for those types without making it the default application. Clearing the integration should withdraw exactly what was added and leave the user's own associations untouched.

Today `ShellIntegration::Install` writes the open-with entries into the applications folder and the service menus, plus the launcher on the desktop and in the start menu. That is all it does. `WriteEntry` returns nothing, so after a call the caller cannot tell whether the entry actually landed. `ShellPlaces` knows the applications, desktop and service-menu folders but nothing under the config home. `Clear` removes the entries and the empty programs folder and nothing more. So nothing declares our entries as added associations for their types, and nothing rebuilds the desktop database.

Declaring them means editing the user's `mimeapps.list` in the XDG config home. First, `ShellPlacesFor` must produce that path as `config + "/mimeapps.list"` and the tests for places must expect it. The edits go into the "Added Associations" section only. Writing "Default Applications" would take the default away from whatever the user chose, and the install-mode test should check that the section never appears. The text handling itself (adding, and removing by entry name) belongs in a separate piece, `MimeAppsList`, with `AddMimeAssociations` and `RemoveMimeAssociations`, so this file only does the I/O. One shared read-change-write helper, `ChangeMimeApps`, serves both install and clear.

An association should name only an entry that is really in place, or the file manager would offer a dead item. So `WriteEntry` returns false when it cannot create the directory or cannot write the file atomically. I still count a failed chmod as being in place, because the file exists. Install collects associations only after a successful write of the applications-folder entry: one for `inode/directory`, and one per type for the file entry. It calls the helper only when there is something to add.

There are edge cases in the helper. A missing file reads as empty. If the file exists but cannot be read, I must not write, because that would wipe the user's lines; I report a failure instead. If the change leaves the text the same, I do nothing. If the file existed and the removal leaves it empty, our section was all it held, so I unlink it rather than leave an empty file, and I ignore ENOENT. Otherwise I create the parent directories and write atomically. Clear calls the helper with both of our entry names. Only our entries go, and if nothing matches, no write happens.

For the cache, I take a `RefreshDesktopCache` callback in the constructor, so tests can pass nothing and the process wiring can pass `RunUpdateDesktopDatabase`. `Refresh` runs it after install and after clear, and only when a callback is set and the applications folder exists as a directory. There is no point refreshing a folder that is not there. A non-empty return string becomes a failure.

The tests need to change as well. The install/clear round trip now also creates `.config/mimeapps.list`, and the entry-validity loop must skip that file because it has no Exec line. The folder-menu-only choice should produce the mimeapps file as well. The clear test should still end with nothing under home, which exercises the unlink path. The install-mode test should find a text/plain line naming the file entry.